The program name "Vesk-Logger_4" is written out in more than one place. One copy is a static on the settings store and another is a literal in the dialog title helper. Code that only wants the name has to pull in the settings store. The name should come from one place that any layer can use. The double-click signal and handler still carry the old label name Label4, which tells readers nothing, and should be named for what the user double-clicks.

Right now `settings_path` in program.cpp builds the ini path from `settings_store::program_name()`. main does the same for `setApplicationName`, and it includes the settings store header only to get that. `app_title()` repeats the literal "Vesk-Logger_4" on its own, so the two copies can drift apart. I'm moving the name into a small platform header so the app, dialogs, main and `settings_store::default_path()` all read from it. I'm not leaving it on `settings_store`, because a name is not a settings concern. It also shouldn't stay there because the dialog title header would then have to depend on core. The ini file name and window title must not change. A test that gives the settings store the path "missing/Vesk-Logger_4.ini" spells that name out itself.

At the same time I'm renaming `Label4_DblClick` to `thermo_caption_DblClick` everywhere it appears. That covers the mainfrm signal, the sensor_panel relay, the `view_options` handler, the connection in `program::connect_modules`, and the tests that call it. The existing tests should still pass with only the call renamed: a double-click on panel 1 toggles `th_dig_val` and stores "th_dig_val 2= 1".